The Options and Analysis Options commands in the main frame have no test coverage. Nothing checks that Options is disabled without a document, that it opens the options sheet and saves an edited mean method into the project's HSEA options, or that Analysis Options follows the analysis selected in the tree. Nothing checks that its sheet shows the RPM axis page as view-only next to the DAQ project page, or that accepting it leaves the analysis's RPM options unchanged. A regression in either command would go unnoticed, so both need pinning in the project-commands tests.

The project-commands tests already drive the main frame through `OnCommand` with scripted dialogs, for example the developer dump that asks for a parameter. The two option commands, `ID_OPTIONS` and `ID_ANALYSIS_OPTIONS`, have no equivalent. I want one test that covers enablement, the sheet that opens, and what is written back when the user presses OK.

For the general options, I first check that a bare `CMainFrame` reports `ID_OPTIONS` as disabled, because there is no document. Then I build a `CTALVODoc` and add an analysis project through `AddAnalysisProject(nullptr, nullptr)`, which I assert is non-null. I call `AddProjectsToViews` and attach the document. The scripted dialog casts the dialog to `CZuPropertySheet`, takes page 1 as a `CPPageMeanMethod`, activates it and clicks button 0 of its method group. That button should map to mean method 0, so after OK `GetHSEAOptions().m_nMeanMethod` must be 0. I also assert that exactly one dialog was recorded and that its class name is "CPSheetOptions".

Reaching the radio buttons needs an accessor on the page that returns its `QButtonGroup`. I still need to check whether `CPPageMeanMethod` exposes one, and add a small `MethodGroup()` accessor if it does not. The alternative is hunting the widget tree for radio buttons, but that breaks whenever the layout changes. The test also needs `QAbstractButton` and `QButtonGroup` for the click, plus headers for the analysis project, the property sheet and the page. While touching the include block, I move `DlgInputBox.h` into the `platform/ui` group so the headers stay ordered.

For the analysis options, the command depends on the tree selection. I set the tree window's active index to the analysis project's index, select the analysis element, and then require `ID_ANALYSIS_OPTIONS` to be enabled. I use ASSERT there, since nothing after it makes sense otherwise. Before running the command I copy the RPM options. The scripted dialog checks that the sheet has two pages, the view-only RPM axis page and the DAQ project page, and presses OK. Afterwards the last record's class must be "CPSheetAnaOptions" and the RPM options must still equal the copy. Pressing OK on a view-only page must not rewrite the options. I compare with `operator==` on `CRPMOptions`, which I expect exists but should confirm.

Edge cases come from ordering and state. Page indices are positional, so a reordered sheet fails the `dynamic_cast` check, and I want that. The page is activated before the click so the sheet reads it on OK even if inactive pages are skipped. Because the general options run first, the second command's record is checked with `back()` rather than a fixed count.